Fog in the OpenGL renderer is tied to the vertex z value: every vertex sends its depth fraction as z, so fog and depth testing share one number and the depth buffer cannot hold real device depth. Contexts that offer fog coordinates (OpenGL 1.4, or the EXT_fog_coord extension) should get a per-vertex fog value instead. Other contexts should keep today's behaviour. Because the entry point lies beyond OpenGL 1.1, it must be looked up per context. That covers the native Mesa build as well as Windows.

Right now the loader resolves only the fixed OpenGL 1.1 export table from the OpenGL library, plus a few WGL and GLU entries, and nothing per context. The fog-coordinate function isn't exported from the 1.1 library, so it has to come through wglGetProcAddress once a context is current. Which name to ask for depends on the context's version and extension strings: the core name or the EXT-suffixed one. So I'll put a helper in gl_features, next to the edge-clamp test it replaces, that maps those two strings to a name or null, and call it from a new LoadContextEntries. Init calls that right after it checks edge clamp.

There are a few edge cases. The OpenGL library may be missing, and so may wglGetProcAddress (the Mesa shim always answers it, but its lookups find nothing unless OSMesaGetProcAddress exists). In either case the pointer stays null. Some Windows drivers return small integers or -1 instead of null for names they don't have, so I treat anything from -1 through 3 as "not found". The pointer is per context, so I reset it to null at the start of each lookup. I also clear it when the last UnloadOpenGL frees the library, so no dangling entry outlives the module. I use memcpy to move between void* and function pointers, which avoids cast warnings.

The renderer then chooses in BeginFrame. If fog is on and the pointer exists, it sets the fog coordinate source and sends the depth fraction per vertex. If fog is on without the pointer, it falls back to the depth fraction as z. Tests should pin down three things: the name choice for version 1.4 versus the extension versus neither, that the pointer is null when wglGetProcAddress is absent or returns a sentinel value, and that it is null after the final unload.